Long database jobs, such as purging the records marked as deleted, renumbering record IDs and writing a backup, cannot be stopped from their progress display once they start. A user who starts one by mistake, or on a large file, can only wait. Each of these jobs should let the user stop it from its progress reporting. A stopped renumbering must take itself back completely, so that no ID changes. Callers that do not care about progress should not have to write a do-nothing callback just to call these jobs.

Today progress only flows one way. `PurgeProgress` has `StageBegins(const char*)` and a `void StageDone(int)`. `ApplyRenumbering` takes a `std::function<void(int)>` that it calls with 1..n as records finish, and the backup observers have a `void Step(std::int64_t)`. None of these can tell the engine anything back. So even if the dialog showing progress has a cancel button, the work cannot learn that it was pressed. The history tests in this file show the cost on the caller side too: every call passes a `[](int) {}` lambda or a `quiet` struct with empty bodies.

I want the callbacks to return a decision instead of nothing, a small `Proceed` value with `GoOn` and `Stop`. The progress callback is already the one place where the engine hands control to the UI between units of work, so the answer belongs in its return value. A separate "should I cancel?" poll would duplicate that hook and could drift out of step with it. Throwing out of the callback would leave the unwinding of an open transaction to whatever happens to catch it. I'll put the shared pieces in a new `records/Progress.h`. `ApplyRenumbering` will take a `const ProgressStep&` that defaults to `{}`, so callers with no interest in progress can pass `{}` or leave it out. `RenumberOutcome` gets a `cancelled` flag next to `kept`, so the caller can tell a user stop from a failure.

The renumbering needs the most care. Its header already promises that a failed version write takes the whole renumbering back. Stop has to follow the same rule: roll back the transaction, so that no ID, no `@ID:` reference and no KXHISTORY row moves. Set `cancelled` and leave `kept` false. Because the step may be empty, the engine has to check it before calling and treat an empty one as go on. I'll update the header comment to say what Stop does.

The same shape runs through the rest of the code. `StageDone` in `PurgeProgress` returns `Proceed`. `BackupObserver::Step` returns `Proceed` as well, so every observer needs adjusting: the no-op ones in the backup tests and the benchmark, and the signalling observer. That last one currently returns early when the row count doesn't match. It needs restructuring so that every path returns `GoOn`. The safety copy made before a compress probably needs a three-way answer too, so that a stopped copy also skips the purge. `CompressDatabase` will test for the go-on result instead of a bool. I still need to look at what the purge itself does on Stop at a stage boundary.

In this file the edits are mechanical. Each `quiet` progress answers `GoOn` from `StageDone`, and the renumbering calls pass `{}` instead of an empty lambda. These tests must keep their present meaning: versions survive the purge of lookup rows, only the purged records lose their versions, a failed version removal ends the purge, and renumbering with the history on, off or failing behaves as before. So none of them should ever stop.

New tests should pin down the cancel path itself. Answering Stop partway through a renumbering should leave the IDs, references and KXHISTORY exactly as they were, with `cancelled` true and `kept` false. An empty step should renumber everything just as before. Answering Stop from `StageDone` should leave the purge's effects matching whatever rule I settle on after looking at the purge code.